When the main window is made wider than the employee grid needs, the grid's columns keep their fixed widths and the extra room sits empty at the right edge. The name and organisation columns are the ones that would benefit from more space, since their text is often cut short. A wider window should let those columns grow, in proportion to their normal widths, and they should shrink back when the window narrows. The other columns keep their widths. The layout should not jump when the vertical scroll bar appears or disappears.

Right now SetColumns sizes each header section to the larger of the column's stated Width and the header's sectionSizeHint, which is the width its title needs in the font. Nothing changes those sections afterwards. NeededWidth adds the frame, the indicator, horizontalHeader()->length() and the scroll bar extent. Once I let sections grow, length() stops meaning the minimum, and NeededWidth would report a growing "needed" width. So I'll pull the max-of-width-and-hint rule into its own helper, LeastColumnWidth, and have NeededWidth sum those values instead of reading the header length. SetColumns will use the same helper.

To fit the columns, I take the extra room as width() minus NeededWidth, floored at zero. Because NeededWidth always reserves PM_ScrollBarExtent, the scroll bar showing or hiding never changes that number. I could use QHeaderView's Stretch resize mode, but that drops the columns' own widths and reacts to the viewport, which narrows when the scroll bar shows. Doing the arithmetic myself keeps the least widths as the floor. The extra is divided among the chosen columns in proportion to their least widths, using qint64 for the multiplication. The last column takes whatever remains so rounding loses no pixels, and a zero sum is guarded with max(1, …). With an empty list nothing is resized. The fitting has to run after SetColumns, whenever the stretch list is set, and in resizeEvent before EmitCellMoved.

The header needs SetStretchColumns, the two private helpers and the m_stretchColumns member. The main form should mark columns 0 and 3, the name and the organisation. A test should widen the window and check that only those columns grow, that their growth matches the split, that the column widths add up to the grid's width minus frame, indicator and scroll bar extent, and that narrowing the window returns them to their least widths.